JPEG pictures from phones and cameras often carry an embedded ICC colour profile, such as Display P3, but the JPEG decoder ignores it. Their pixels are then shown as if they were sRGB, so wide-gamut photos look washed out or shifted in colour. WebP and HEIC/AVIF pictures already honour their embedded profiles when phone picture support is built in. JPEGs should do the same: an embedded profile is converted to sRGB so colours match the other formats, and JPEGs without a profile look exactly as before.

Today the JPEG decoder saves only the APP1 markers, so that it can read the EXIF orientation. Then it decodes, possibly at a reduced DCT scale, and applies the orientation. Any ICC profile in APP2 segments is thrown away by libjpeg before I could look at it. The other decoders already call into colour_convert.h for their profiles, behind SLIDEWRIGHT_PHONE_PICTURES. The missing piece is getting the JPEG's profile out and feeding it through the same path.

I'll ask libjpeg to keep APP2 markers as well, up to 0xFFFF bytes each like APP1. After the header I'll use jpeg_read_icc_profile rather than parsing the "ICC_PROFILE" segments myself. It already puts a profile split across several numbered parts back together. It returns memory from malloc, so I copy it into a local vector and free it right away, which keeps it out of the setjmp error paths. I'll convert after orientation, on the final shrunk pixels, so the colour work runs on the smallest buffer; a per-pixel conversion doesn't care about rotation. CMYK pictures are skipped: an embedded CMYK profile would not describe the RGB pixels I produce, and handing it to an RGB-to-sRGB conversion would be wrong. The conversion sits behind the same SLIDEWRIGHT_PHONE_PICTURES guard as the other formats, so builds without it behave as before. Profile-less JPEGs take no new path.

For tests, the helpers need a way to build a JPEG with one APP2 ICC segment. That means a "ICC_PROFILE\0" name followed by part 1 of 1. I'll pull the EXIF helper's segment-building code out into a shared function. Then the existing phone-pictures case that checks a Display P3 red comes out as sRGB can add a "jpeg icc" entry next to webp and heic.